On Windows the archive tools fall short in three places. First, device names are only partly recognised. "CON:", "NUL:", "COM0" and the superscript port names slip through, and a name holding a colon quietly becomes an NTFS stream of some other file instead of being refused. Second, compacting an archive fails while this same process holds it, and replacing an archive that a reader elsewhere has open is always refused. Third, names outside ASCII are read in the ANSI code page, so they garble or throw. All of these should behave as they do on Linux, as far as the system allows.

Today `is_device_name` keeps the part of the name before the first '.', drops trailing spaces, and compares the rest to CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or to COM/LPT followed by a digit from '1' to '9'. So "CON:" keeps its colon and does not match, "COM0" fails the digit range, and "COM¹" is missed as well. None of these is refused. `entry_at` does not look for ':' at all, so `AtomicFile::create(dir / "a.mva:stream")` can end up writing an alternate data stream of "a.mva". I plan to cut the stem at the first '.' or ':', accept 0–9 plus the superscripts ¹²³ as port digits, and have `entry_at` return `EntryKind::Other` for any name containing ':' before it builds a path.

Replacement is the larger problem. A plain rename over a file that any handle holds open fails with EACCES. That even includes handles owned by our own process, so `compact_archive`, which keeps the archive locked and read while it writes the new copy, cannot finish on Windows. The current test even pins that refusal down as the expected behaviour. Windows 10 1809 and later on NTFS offers a rename by handle with POSIX semantics, using FILE_RENAME_INFO with replace-if-exists, POSIX semantics and ignore-read-only. With it, readers of the old file keep reading, just as on Linux. I would rather use that than close every reader first, because readers in other processes are outside our control. Wine and FAT do not support it, so `replace_posix` reports false in that case and we fall back to the old rename. On that path `AtomicFile::commit` lets its caller close its own handles and tries once more. That rescues compaction; a reader in another process still makes it fail, leaving the archive whole and no temporary file behind.

Because the outcome now depends on the system, the tests must accept either result and then check the state that matches it. In the replacement test, if `write_replacing` fails, the message must contain "Permission denied" and the archive must still hold pattern 1. If it succeeds, it holds pattern 50. In both cases the open reader must still read pattern 1 and the folder must contain only "a.mva". A second test for compaction under a foreign reader needs the same branching. A third, deterministic test covers compaction while this process holds the archive: while another updater holds the lock the compaction is refused with "another update holds its lock", then the compaction succeeds, the archive shrinks, there are no dead bytes, five entries survive, and afterwards the lock is free for the next updater. One other test kept a reader open across a compaction. It needs scoping so that the reader closes first.

For paths, `std::filesystem::path` built from a std::string reads the ANSI code page, and `path::string()` can throw for a name it cannot convert. I want one routine that turns UTF-8 into a path, mapping invalid bytes such as a lone continuation byte or a truncated sequence to U+FFFD, and one that turns a path back into UTF-8 without throwing, mapping a lone surrogate to U+FFFD. `path_at` should use the first routine. The test helper `names_in` should print names through `display_path` so that listing a folder with non-ASCII names cannot throw.

The temporary file's name is the target's name cut to 200 bytes. A cut in the middle of a UTF-8 sequence would produce a name Windows cannot spell, so the cut must land on a character boundary. A name made of "a", 120 two-byte "é" and ".mva" forces a cut inside that run. Creating it and replacing it must both work and leave exactly one file behind.

Finally, the header comments describing Windows behaviour need rewriting: renaming over an open file is no longer always refused, and names are UTF-8 at our interfaces.